Several tests have to wait until everything handed to the worker pool has finished and until what those workers posted back to the main loop has run. Each test writes that wait out itself. The popup blur test keeps a private static helper for it, and the session manager test repeats the same two steps inline. The shared test support should offer this wait once, with the usual timeout, so that each test stops carrying its own copy.

In the popup test, `blurWorkersDone` pumps the main loop with `runMainLoopUntil` until `ns::WorkerPool::busyCount()` reaches zero. If that succeeds, it calls `drainMainLoop` so that whatever the blur workers posted back has run. It returns false if the pool never empties. The session manager test does the same two steps inline. Both files include WorkerPool.h only for this. The idea, "background work has come back", is generic and not about blurs, so a private helper in one fixture is the wrong home for it.

I'm moving it into the test harness as `finishBackgroundWork(double realTimeoutSeconds = 30.0)`, declared next to `runMainLoopUntil` and defined in the harness source, which now includes WorkerPool.h itself. The body stays the same: wait for an idle pool, then drain. The timeout is now passed through instead of relying on `runMainLoopUntil`'s default. The declaration's comment should say that it covers tasks handed to the pool so far, and that it returns false when the pool never emptied. Callers should keep wrapping it in ASSERT_TRUE.

In the popup test, both call sites in `ALateBlurNeverPaintsOverAResetOrANewerCapture` switch to the harness call and the private static goes away, along with the WorkerPool include. The session manager test gets the same treatment. Behaviour should not change. The blur test still has to see no blur after a reset with a late worker, and it still has to see blue after the stale red blur comes back. So those existing assertions are the real check that the shared helper still waits long enough.